Reading events from an Arrow stream runs on one thread, so loading a large stream dominates the time before any query can start, even though the query side already runs in parallel. I want the Arrow reader to accept a thread count and split the work across threads. The table it builds has to be exactly the one a one-thread read builds: the same partitions, types, timestamps, positions, columns and carried values, and the same text ids in the same order. Any drift there would make results depend on the thread count.

Today `read_arrow_events(stream, columns)` walks the stream's batches in order on one thread. It fills the `EventSource`'s table: partitions, types, timestamps, positions and per-column `Cell`s. It also fills the carried values, and it interns every string it meets into the table's `TextPool`. Text ids therefore probably follow first appearance in row order, across all string columns and all batches. That ordering is the part a parallel read can most easily get wrong, because everything else in the table refers to text ids.

The natural way to parallelise is to cut the rows into pieces, possibly finer than batches, and have each thread decode a piece. The obvious shortcut is to let every thread intern into the shared pool behind a lock. That would give correct strings but ids that depend on scheduling, so two reads of the same stream could disagree. Instead I plan to give each piece a local pool and local cells. Then I merge the pieces in piece order: I walk each local pool in its own first-appearance order, intern into the final pool, build a remap, and rewrite the piece's text cells, partitions, types and carried values through it. Done in piece order, that reproduces exactly the one-thread first-appearance order. It keeps the expensive decoding parallel and leaves only a cheap, sequential id fix-up. Whatever ordering the one-thread reader gives to positions also has to come out the same after the pieces are joined. I still need to look at how positions are derived, to see whether they should be computed after the merge or carried per piece with an offset.

The public surface is a third argument to `read_arrow_events` that carries the thread count, with the rest of its options left at defaults. The two-argument call should keep behaving as it does now. A thread count of 1 should go through the piece path but yield the same table, and counts that do not divide the rows evenly must not drop or duplicate rows at piece edges.

Edge cases I care about: strings that recur within a column, across columns (the partition values and some "who" values share a prefix, so the same text can first appear in either column), and across batches. Piece boundaries must not split a batch's offsets wrongly. Nulls in the carried column must stay nulls and never be mapped as text ids. Non-string cells keep their integers untouched by the remap.

The test should build a stream large enough to actually be cut up: two batches of 100,000 rows with a seeded generator. It should have a string partition column drawn from 900 values, an int64 timestamp with many ties, a one-letter type drawn from three letters, and a carried "who" column with roughly 2% nulls. Some "who" texts collide with partition texts. I read it once with no options as the reference. Then I read it with 1, 2 and 3 threads and compare every part of the table: the pool's texts by id, partitions, types, timestamps, positions, each column's cells as kind plus raw bits so text ids are compared directly, and the carried values. Comparing raw ids rather than resolved strings is what pins the ordering guarantee.

I also need `<random>` and `<array>` for the generator and the fixed column list, plus the Arrow input header. The builder should assert on every nanoarrow call so a construction failure shows up plainly rather than as a confusing table mismatch.